The standin's fault switch offers no way to hold a request with no answer at all, or to send a real answer's head and then freeze the body partway through. Client code that should survive a server that never replies, or a download that stops mid-stream, cannot be tested against it today. The wanted outcome adds two faults, "never_answer" and "stall_after". For stall_after, "bytes" sets how many body bytes go out before the stall, and 0 is allowed. The error messages and the fault's confirmation should reflect both faults.

The fault-setting handler reads "path" and "fault", checks that the path starts with "/" and is no longer than 2048, and resolves the name with faultKindNamed. Any "bytes" is accepted only for oversize, within 14 to 16777216, and the error text names oversize as its only owner. The invalid-fault message lists six faults. Once the name table and the enum gain neverAnswer and stallAfter, names resolve, but a stall_after request would be rejected: it carries "bytes", and the present check ties "bytes" to oversize.

I'm giving stall_after its own branch ahead of the generic "bytes" check. For stall_after, "bytes" is required, must be an int or int64, and must be 0 or more. Zero is meaningful, because it means the head goes out and then nothing. There's no upper bound here, since an answer shorter than the cut just goes out whole. Other faults keep the existing oversize-only rule, but its message now mentions stall_after so the text isn't misleading. never_answer takes no bytes, so it falls through unchanged. The 200 confirmation echoes "bytes" for stall_after, so the caller sees what was stored.

Elsewhere, the serving side has to carry out both faults: hold the socket, then shut it down for never_answer, and wrap the route's content provider for stall_after. The client helper needs a setStallAfter next to setOversize. Tests should check that never_answer yields no status at all and is counted like other faults. They should also check that stall_after keeps the real Content-Type and Content-Length and delivers exactly that many bytes, for both a text JSON answer and a streamed package. It is also worth covering a missing or negative "bytes" getting a 400.